The wizard window test fixture offers a helper for building detected tools but none for building rows of the done screen's agent summary. Done-screen tests therefore have to fill in each row's name, scope and tool name by hand. I want a one-line way to make such a row, in the same style as the tool helper. The header also needs to be brought in line with the formatting used across the other test sources: include order, line wrapping and parameter alignment. The goal is easier test writing and a consistent codebase.

The fixture header has a static `tool` factory that fills in a `DetectedTool` from a name, a subtitle, optional project folders and an optional root. Nothing comparable exists for `AgentSummary`, the type behind a row of the done screen's agent summary. Tests that want to seed that screen have to build the struct field by field. I'll add a static `agentSummary(name, scope, toolName)` next to `tool`. It sets exactly those three fields and returns the value, with a short comment saying what it stands for. A free function in each test file would work too, but keeping it on the fixture matches how `tool` is already reached. `AgentSummary` probably comes in through `WizardState.h`, which is already included, but I still need to confirm that.

The rest of the work is formatting, done to match the neighbouring test files. The two `tests/support` includes go after the `app/` ones so the project includes are alphabetical. The long condition in the wait loop wraps at the opacity check. The continuation parameter of `tool` gets a plain indent instead of aligning with the open parenthesis. `VERIFY_NO_WARNINGS` is split across lines with a backslash continuation. None of these edits should change behaviour. The macro expansion stays the same `QVERIFY2` on `warnings().isEmpty()`, joined with newlines.

For testing, a done-screen test can now build rows with the helper. It should check that each row's name, scope and tool name reach the visible summary unchanged. The existing wizard tests should still pass with no QML warnings.